Our QtTest data functions declare their columns one QTest::addColumn call at a time. A table with five or six columns takes five or six near-identical lines before the first row, and the names sit far from their types. This happens across the modem simulator, firmware version, escape decoder, command list and channel text tests. We want each data function to declare its columns in one compact statement that pairs the list of types with the list of names. The columns and rows must stay the same, and the tests must behave as they do today.

Every *_data slot in this test class opens with a run of QTest::addColumn calls, one per column. Some are short, like answersCharacterByCharacter_data with two columns. Others are long: overridesReplaceTheAnswer_data has five and partnerLinkSetUpByChannel_data has six. The types include plain ones such as QByteArray, bool, int, double and qint64, and project types such as ModemSettings, LineSettings and LinkFaults. The same pattern repeats across the other test files: the firmware version parser, the escape decoder, the command lists, the channel text and the simulated modem device.

The cost is mostly in reading. The column declaration is the schema of the table, and spreading it over many lines buries the rows that follow. I want a single call that takes the types as template arguments and the names as a braced list. It goes in a shared support header, support/DataTable.h, next to the existing support/EventLoop.h, so every test can include it. I'll call the helper addColumns. A variadic template that runs QTest::addColumn<T> for each type, in order, against the matching name keeps the exact semantics. Column order, names and types stay as they are, so every `<<` row chain and every QFETCH still lines up.

I considered a macro. A macro could stringify the names automatically, but it handles template types with commas badly, and the escapes test uses QList<QByteArrayList>. A plain function template avoids that. I also considered deriving the names from the fetch side, but there is no such mechanism.

Some details need care. The helper should check that the number of names equals the number of types, ideally at compile time. If it cannot, a Q_ASSERT will do, so that a mismatch fails loudly rather than silently misaligning columns. The names must go through to addColumn as const char*, which QTest expects. The custom types still need to be registered metatypes as they are now, because addColumn<T> requires that regardless of the wrapper.

In partnerLinkSetUpByChannel_data, the trailing comment on the "loss" column says that a value below 0 means no loss rate is set. With one combined call there is no per-column line to hang that note on. I'll move it above the call as a sentence: a loss below 0 sets no loss rate.

The test functions themselves keep their QFETCH use in this file. In the channel text tests I can also switch the pure compare-against-column cases to QTEST, which drops a fetch and a compare per value. That is a separate tidy-up, not something the helper requires.

As for verification, the refactor is behaviour-neutral. Each converted suite should report the same row names and the same pass results as before. A wrong type order would show up as a QFETCH type mismatch at runtime, so running the full suite is the real check. It would also be worth a small direct check of the helper: a data function built with it should expose the expected column count, names and types in the current test data. The multi-column cases are the ones to watch, because that is where a transposed type is easiest to miss.